The demo HXF file generator only produces small hand-built histories. It has nothing covering multi-day histories, records that failed their CRC check, or unusually shaped data. We need a reproducible set of such files so readers and reporting code can be exercised against realistic damaged input.

Today main writes a fixed set of hand-assembled demo files, such as out_of_order.hxf and gaps_and_stray_alarms.hxf. Each is built through the demo_file.h builders, and the returned ok flag accumulates every Write result. Hand-building longer histories with CRC-flagged records would be tedious and would cover only a few shapes. A seeded random history generator, kept in its own header next to demo_file.h, scales better. Seeding it makes every output file deterministic, so regenerating the folder gives identical bytes.

I plan to loop over seeds 1 through 8. Odd seeds turn on CRC damage. Seeds above 4 turn on the odd shapes. Together that gives every combination of the two flags, each twice. Each file is named random_ followed by the seed, and each result is folded into ok with the same "&& ok" pattern, so every file is still written even after one fails.

The reader side probably needs to report CRC status. AppendStatusLine, declared alongside kRecordCrc, appears to serve that purpose, and its use still needs a look. Tests should pin that a given seed yields byte-identical output. They should also check that damaged records produce the "Error\tCRC\t" lines for both the History and Alarm logs.